When the player looks for files whose stream info is still missing, it keeps a set of every file in the playlist, even though a playlist of whole files never lists the same file twice. That set should hold only files that can repeat, while each file is still read exactly once.

Right now readMissingStreamInfo walks model_.tracks and skips a track if its URL is already in streamInfo or is already in the `seen` set. Every URL goes into `seen`, so a large playlist of plain whole files builds a set as big as the playlist just to guard against duplicates that cannot occur. Only cue-sheet tracks share a file with other rows. So I first collect the URLs of non-whole-file tracks, using Track::isWholeFile (I should confirm it reports cue rows the way I expect). Then I go through `seen` only for URLs in that shared set. When the shared set is empty, no track is put into `seen`.

One edge case matters. A whole-file row can sit next to the cue tracks of the same file until those tracks replace it. Because the shared set is keyed by URL, that whole-file row also goes through `seen`, so the file is still read once. The test should cover exactly that: a whole-file row plus two cue tracks for album.flac, ending with one file state and one stream read.